The test support can only damage a sample database by taking a short template's record off its data page. We have no way to build a contracts database that holds a contract the engine cannot unpack. That is the case where Firebird fails its consistency check and then refuses to go on ("can't continue after bugcheck"). Without such a database, nothing shows that the contracts window reports this to the user in Polish, with the engine's own words only as the detail. The test support should be able to make such a damaged contract in a copy of the sample.

Today `LoseRecord` does two jobs in one. It finds a data page in the raw file that holds a marker string, walks that page's list of (offset, length) entries to find the record that covers the marker, and zeroes the 4-byte entry so the record disappears. The finding part is exactly what I need for a second kind of damage. Only the last step differs: instead of dropping the entry, I want to corrupt the record's packed bytes.

So I'll split it. The search stays in one function, now `ChangeRecord`. When it finds the record, it hands the whole content and the record's place to a callback, then writes the file back as before. The place is the entry's position, the record's begin and its length. A small `RecordPlace` struct carries those three numbers, so the callbacks don't redo the arithmetic with `number`. `AddLostTemplate` keeps its behaviour by passing a callback that zeroes the entry. I prefer this to writing a second near-copy of the page walk, because the page-size read and slot loop are the fiddly part and should exist once.

One flaw in the current search matters for the new case. It takes the first occurrence of the marker and gives up if that lies on a page that isn't type 5. A template's data probably had no index over it, but a contract's name may well be indexed. Then the index page could come first in the file, and the search would fail. I'll keep searching forward with `indexOf(marker, at + 1)` until the containing page is a data page. It returns false only if none is. I'll also check the zero page size on its own, before any division by it.

The new damage inserts a contract row with the marker as its name, then fills the record from 13 bytes past its start with pairs of 0x80 followed by 'A'. As the comment will say, these are runs that unpack to far more than a record holds, which should make the engine overrun its decompression buffer. I leave the first 13 bytes alone so the record still looks like a record and the engine reaches the unpacking step. The loop stops once a full pair no longer fits, so an odd last byte stays as it was. That is harmless, since the pairs before it already overrun. The inserted row needs values valid enough to pass the schema's checks before the file is touched. It should also stay within its own record rather than spill into fragments, so the marker's record is the whole contract. That is worth confirming if the insert ever grows.

The test that uses this should copy the sample, damage the contract, and open the contracts module without any modal text. It should then read the contracts twice. The first read should report the engine-stopped message carrying "decompression overran buffer". The second should report it carrying "can't continue after bugcheck", both inside the consistency-check wording. The existing lost-template test should keep passing unchanged, which checks that the refactored search still finds the template's record.